The Call Finder window's layout data lives inside the window's own source file, in an anonymous namespace. That data covers the content size as laid out, the minimum and maximum content size, and the table of ten controls with their positions, fonts, tab order, alignment and edge locks. Nothing else can reach it. Tests or other code that want to check the layout, for example that there are ten controls in keyboard order or that sizes stay within their limits, cannot do so without building the whole window. The layout description should be reachable on its own, and the window should behave exactly as it does today.

Right now the window source defines kLayoutSize (211×506), kMinimumSize (150×200) and kMaximumSize (800×600) as constexpr QSize values. It also defines kControls, a constexpr array of qx::ControlRow built with qx::control and the K and A aliases for qx::ControlKind and qx::TextAlign. The kWiden edge mask groups the left, top and right edges, and a static_assert requires exactly ten entries. All of this sits in an anonymous namespace next to the window-only pieces: the openCallFinder pointer, the moon colours and the geometry keys. Because it is internal, only this file can see the table.

I plan to move the size constants, the control table, the kWiden helper and the static_assert into a new header under a CallFinderLayout namespace. The window file will include that header and pull the four names back in with using-declarations, so the code that reads kControls and the sizes does not change. The K and A aliases move along with the table, since nothing else in this file needs them. I prefer a header of constexpr data to a function that builds the window's layout, because the data stays compile-time and can be inspected without a QWidget. The colours and geometry keys stay where they are because they are not layout. The header probably needs includes for QSize, the qx control types and <iterator> for std::size. I also need to check that its namespace-scope constexpr arrays are fine to include from more than one translation unit, which they are, since constexpr implies internal linkage.

A test should include only the header and check the following: there are ten controls, the tab orders run 0 through 9 in array order, kMinimumSize ≤ kLayoutSize ≤ kMaximumSize in both dimensions, and the edge locks on ResultField, HasMoon, FoundNumber and WithMoonNumber match what they are today.